The photo size limit is written in two places: once as a constant in the web server file and again as a bare 5 MB literal where uploaded photos are stored. These can drift apart. We want a single photo limit shared by both places, so the server and the store always agree.

In the web server file, maxPhotoBytes sits next to maxRequestBytes and maxFormBytes as 5 * 1024 * 1024. storeUploadedPhoto does its own check against the literal 5 * 1024 * 1024. The values match today, but nothing ties them together. I'm moving the constant into the header that declares storeUploadedPhoto. That header owns photo storage, and the server probably already includes it. The store then compares against maxPhotoBytes, and the header comment points to the constant instead of repeating the number. The server's own copy goes away. I need to check that every remaining use in the server file still resolves through that include.

The user-facing message "照片不能超过 5 MB" still hard-codes the figure, so it stays a second place to update if the limit changes. Whatever limit is used, it still has to fit under maxRequestBytes. While I'm in the server class, I'll rename the formPageReply parameter from cookieToken to token, because the declaration doesn't depend on where the token comes from. A test should check that a photo of exactly maxPhotoBytes is accepted and that one byte more is rejected with the message.